The barcode mode editor reaches directly into the advanced QR panel's individual widgets (margin steppers and text fields, the height pair, hide checkboxes, font buttons, colour wells) to connect them, and other editors read those widgets too. Advanced QR behaviour should stay exactly the same, but the panel should own its controls, so that editors stop depending on its widget fields and the panel layout can change without breaking them.

Today wireAdvancedQrSettingsControls returns early if it has already run, or if ADV_QR_hdr_mar_Stepper is still null, which serves as a proxy for "the panel widgets exist yet". Otherwise it sets advancedQrSettingsWired and hooks up, one by one, the four margin stepper/text pairs, the 2D height pair, the two hide checkboxes, the two font buttons and the four colour wells to the matching BarcodeModeController slots. The margin and height handlers receive those same widget pointers and copy values between each stepper and its field themselves. Every widget name therefore leaks into this controller.

I'm giving the panel a single entry point, wireToEditor, that takes the editor and does all of this wiring itself. It returns whether it actually wired anything, and I assign that result straight to advancedQrSettingsWired. That keeps the old retry behaviour: if the widgets aren't built yet the call probably returns false, and a later call tries again, without this controller having to know which widget signals readiness. wireToEditor must never connect twice and must not report success after wiring only some controls. The same refactor also needs the margin handlers to pass a Margin value to copyMarginPair rather than raw widget pointers, heightChanged to call copySidePair, hideHeaderChanged to ask printsHeader, and the design controller to stop reading the widgets directly. Tests should check three things: each control still reaches its slot exactly once; calling this method repeatedly adds no duplicate connections; and a call made before the panel exists leaves the flag false so a later call succeeds.